The study window's stopwatch sets its label caption every millisecond, but the shown time only changes once a second. Each call re-lays out the text and re-measures it against the box, which wastes work. Setting the same caption again should cost nothing and leave the label exactly as it is. Real changes to the caption, box or font must still be fitted as before.

Today Label::SetText always stores the text, calls setText on the QLabel with WithLineBreaks applied, and then calls LabelWidget::Fit. When the label is visible and not word-wrapped, Fit measures the caption against the box and may shrink the font. The stopwatch calls SetText at every tick, so a repeat of the same string fits again each time. Comparing the new text with mText alone is not enough. A font given from outside, or a fit requested while the label was hidden, means the same caption still needs fitting. So I have LabelWidget track whether its last fit is still current, and I skip SetText only when the text is unchanged and that fit is current. The flag is cleared when Fit waits on a hidden label and on an outside FontChange. I still need to check that box resizes and wrapping changes clear it too.

For tests I add a static counter of measuring fits, reached through Label::FitsMeasuredForTests. One test sets the same wide caption a thousand times and checks that the counter, the text and the font do not change. It then changes the font from outside and checks that setting the same caption refits it. It also widens the box, sets a new caption, and checks that fitting goes on as before. A second test runs 2500 one-millisecond stopwatch ticks and expects exactly two measurements, one for "00:01" and one for "00:02".